Large automerge documents use too much memory and are slow to load and save. Every stored operation keeps its value as its own decoded object, which can mean a separate heap allocation per value. Every map object keeps its keys in a node-based ordered map, so each key costs at least a node allocation and lookups chase pointers. Loading a document decodes every value only for saving to encode it again. I want each operation's value and each map key to take less memory and fewer allocations. Reads, writes, rollback and saves must behave exactly as they do now, including the keys coming out in sorted order.

Right now `StoredOp` and `TxnOp` each hold a full `ScalarValue`. `apply_one` moves the decoded value into the stored op. `save_document` and `commit` hand the encoder a pointer to it, and the encoder serialises it again. Map objects use `std::map<std::string, KeyOps, std::less<>>`, and each key holds two `std::vector<std::uint32_t>` lists, `all` and `shown`. For a document with many small ops, that means an allocation per value, a map node per key and two vectors per key. Save walks the map and follows a pointer per key. This is where the memory and the cache misses come from.

My plan is to keep every value's encoded bytes in one `Bytes values` buffer on `Doc`. An op then stores only a small `StoredValue` record of offset, length and type code. Load appends the raw bytes with `store_value`. Save and commit slice them back out with `raw_value`, so the row's `value` becomes a `RawValue` rather than a pointer. Values are copied as they are, never decoded and re-encoded. Decoding happens on reads, in `value_of`, through `scalar(op.value)`, and for increment amounts in `apply_one`. The counter and increment handling there stays as it is. The other option would be to keep `ScalarValue` and just pool its storage. But the buffer form also removes the round-trip through the encoder, so I prefer it.

For keys, I am replacing the map with a `KeyTable`. Its entries sit in a flat array in insertion order, and it gives a sorted view through `in_order()`, which `keys()` and save use to keep sorted output. `find` returns a pointer or null, `get` adds an entry or finds the existing one, and `entry(i).ops` reaches the lists. The lists themselves become an `IndexList` with `insert(pos, v)`, `erase_value` and `data()`. That container is probably built for the one-element case that a map key normally holds. I am also switching `ChangeRecord::deps` to it. `length()` can simply count over `entries()`, since order does not matter there. In save, because entries lie in the order they were added, I can prefetch entries and first ops a few keys ahead while walking in sorted order.

Rollback needs the most care. Stored values of ops that are rolled back would otherwise stay in the buffer for good. So `local_op` records `txn_values = values.size()` when the transaction opens, and `rollback` truncates `values` to that size when `txn` is non-empty. This only works because values are appended in op order and nothing outside the transaction appends during it. Rollback also erases a key from the table once its `all` list is empty. That is the newest-key case, and the table has to handle it as well as erasing an arbitrary key, which moves the last entry.

`local_op` now takes the value by const reference and stores it once with `store_scalar`. The same `StoredValue` goes into both the `StoredOp` and the `TxnOp`. A deletion gets a null `StoredValue` and writes nothing to the buffer. The corrupt-deletion check in `apply_one` has to test `op.value.code != kValNull` instead of `is_null()`, because the decoded op now carries a raw value. For the same reason the increment amount comes from `scalar_of(op.value)`. `load_chunks` also switches its storage to `Buffer`, to match `split_chunks`.

For tests, I want a randomized check of `KeyTable` against a reference `std::map`. It should mix adds, erases of random keys, erases of the newest entry, and ordered walks, and compare the results. Beyond that, round trips should produce byte-identical saves, and a rollback followed by new writes must read back the right values.